Our Gurobi C API over HiGHS has three gaps. GRBcbcut and GRBcblazy in a callback always refuse: user cuts and lazy constraints are rejected outright, so MIP codes that rely on them cannot run. GRBgetattrinfo answers without looking at the model it is given. When filling a new model fails, the error message is lost along with the model, so GRBgeterrormsg on the environment cannot say why. Callbacks should be able to add cuts and lazy constraints, and failures should keep their reason.

Today GRBcbcut and GRBcblazy throw away their arguments and call CallbackSession::refuse_constraint, naming "user cuts" or "lazy constraints" as unsupported. I want them to pass the row through: length, indices, values, sense and right-hand side. They will go to CallbackSession::add_cut and CallbackSession::add_lazy. Those still go through guarded, so an exception still turns into an error code. The harder work is elsewhere. HiGHS has to hold the lazy rows, and the model has to check the final point against them afterwards. If the result says optimal but breaks a lazy row, it should come back as numeric trouble instead of a false optimum. GRBgetattrinfo's lambda currently ignores its Model. Lazy-row support and the new MIPNODE values probably make attribute_info depend on the model, so I will pass m through, and attribute_info's signature has to change to match.

In make_model, the GRBmodel builds its own environment copy from *e. When fill fails, the unique_ptr destroys the model, and any message set on model->env.error_message goes with it. The caller only holds the parent environment. So before returning the code I copy model->env.error_message into e->error_message. I do this only on the fill failure path. A failed setup_code and a missing api stay as they are, and I am not sure a message is set on those paths anyway.

Tests should cover these cases. A lazy constraint added from MIPSOL must cut off an incumbent that violates it. A user cut from MIPNODE must be accepted, not refused with a message. A bad sense character or an out-of-range index should return an error code. A failed GRBnewmodel, for example one with bad bounds, should leave a readable reason on the environment. GRBgetattrinfo should still report the datatype, attrtype and settable values for ordinary attributes.